The inspect3d commands that write a file can be pointed at a file they are reading at the same moment: the conversion (aniv00.3d, data00.3d) or a frame file in the current directory, under any name it goes by. The write then replaces input that the command still needs. Such a write should be refused with a message on standard error. Outputs should also follow the shared temporary-file convention, so that non-ASCII names work.

Right now write_output opens "FILE.tmp" with fopen, writes the bytes, closes the stream and calls replace_file. On failure it removes the temporary. It never asks what the target is, so an output path that resolves to aniv00.3d, data00.3d or a frame file gets swapped out from under preview and the other readers. A plain name comparison won't do, because the same file can be reached by a relative path, another spelling or a link. So I'll compare file identities with file_identity. The set of inputs is gathered once, at the first write, and cached in a static. It holds the two conversion files if they exist, plus frame files from frame_file_name(0) onward up to the first one missing, capped at 999, because that is where preview stops reading too. A target that doesn't exist yet has no identity, so it passes straight through.

For the write itself I'll hand off to write_output_file in output.h rather than keep my own tmp logic. That path now uses "FILE~inspect3d-new" made with create_new_file, flushes to disk, and uses wide-character paths on Windows, so the header comment needs to say that. Tests should check two things. Writing to an input file, including through a different path to it, returns false, prints the message and leaves the file unchanged. A normal write leaves no temporary behind.